The C++ sources and the C interface header are formatted inconsistently with each other and wrap long declarations more narrowly than we want. Please reformat the whole project to one house style: a wider line limit, opening braces on the same line, two spaces before trailing comments and one sorted include block. This must not change behaviour, so that later diffs carry no formatting noise.

Right now the exported declarations such as reset_game, update_game_events and reconstruct_game are split over two or three short lines. Function bodies in the library, the rumo_game class and the tests put the opening brace on its own line. Trailing comments, including the ones closing a namespace, have a single space before them. The interface test keeps gtest and the POSIX headers in separate include groups. None of this is wrong, but it is uneven, and anyone running a formatter will get unrelated churn. I want one formatter configuration that everyone runs, and I want it applied to every source file in a single pass. Fixing files by hand would drift again.

The change is purely cosmetic. The declarations in the header must keep their exact parameter lists and order, so the exported names and the ABI stay the same. The block comments above them stay as they are. Merging the includes into one alphabetical block moves sys/wait.h and unistd.h in among the standard headers. That should be harmless, but I still need to check that nothing depends on the old order. No new test is needed. The check is that the library and the tests build cleanly and the existing tests, including the buffer-size cases and the exported-name checks, pass unchanged.